The simulated HID device used by the tests has one setter per configuration item: IDs, HID version, REV word, report length, interface classes, feature caps, open failures, firmware version words and password. The header is long, the configuration has to be copied field by field, and each new option needs a new setter and getter. I want the device's identity and boot-code set-up to be a single plain value. Tests should change any part of it under the device's lock and read it back whole. The simulator's behaviour must not change, and the existing tests must keep passing after their set-up calls are adapted.

Today SimDevice keeps its configuration as loose members: m_userVid, m_userPid, m_bootVid, m_bootPid, m_hidVersion, m_rev, m_reportLength, m_path, m_classes, the feature cap fields, the failure flags, m_version1, m_version2, m_password and m_passwordRequired. Each has its own setter, and several have a getter: reportLength, path, firmwareVersion1, firmwareVersion2. The state getters (mode, gone, flash, passwordAccepted, counters, log, protocolErrors) are declared in the header, and each probably lives in the .cpp file and takes m_mutex before returning a copy. The header comment already says every member takes the device's lock, so that rule has to hold after the change as well.

The cause is plain growth. Each knob costs a declaration, a definition and a member, and some defaults are kind-dependent: boot product ID, report length, version word 1, password requirement. Those are set in the constructor, away from the fields they belong to. I'll move these fields into a struct, SimDeviceConfig, with in-class defaults. A static defaultConfig(kind) fills the kind-dependent ones. The struct's comments mark where the in-class default is only a placeholder: bootProductId 0, firmwareVersion1 0, reportLength 9 and passwordRequired true are replaced by the kind's values. The device holds one m_config. config() returns a locked copy, and configure(change) is a template that runs a callable on m_config while holding m_mutex. I considered keeping all the setters as thin forwarders. But then the header still lists every field twice, and adding a field still needs a new forwarder. The single mutator keeps the surface small. It also lets a test change several fields at once, for example featureValueCaps, featureReportId and path together. I keep three shorthands because nearly every set-up uses them: setUserIds, setPath and path(). setVariant and variant() stay as members because they compute from the kind and version word 1 rather than store a field.

Since configure calls the lambda with m_mutex held, the lambda must not call back into the device. std::mutex is not recursive, so doing so would deadlock. I'll say that in the comment. Many getters just copy one member under the lock, so a private template locked(member) can do that inline in the header. That removes a run of one-line definitions from the .cpp without changing when the lock is taken. vendorId and productId still depend on the mode, so they stay out of line.

I also want the private section grouped by the file it will live in. The configuration and HID side go in sim_device.cpp, the boot code in sim_boot_code.cpp, and flash, erase and checksums in sim_flash.cpp. The header comment should say so. While doing that, I'll change execute and the handleDirect, handlePolled and handleWide handlers. They will take a CommandFrame from sim_frame.h, or a payload and size, instead of a raw frame pointer and, for execute, a raw code. That change is internal, but the .cpp bodies must match. The constructor must load defaultConfig(kind). Every use of the old member names has to be rewritten to read m_config fields, including the enumeration and caps code in the backend, which probably reads them through the device.

The tests need updating: each call to a removed setter becomes a configure lambda. reportLength() becomes config().reportLength, and setFirmwareVersion becomes assignments to firmwareVersion1 and firmwareVersion2. One edge case is setFirmwareVersion with one argument. It reset word 2 to kDefaultVersion2, while the configure form assigning only firmwareVersion1 leaves word 2 unchanged. Tests on a fresh device see no difference, but I should check that none set word 2 earlier.

For verification, the existing suites should pass unchanged in substance: enumeration by class, what the search sees of each device, the boot jump keeping path and report length 65, the REV word display, and the password tests. A small added check could confirm that config() on a new device returns the kind's defaults, for example report length 65 for the wide kinds.